When playback or a seek lands on a given second of a GPS log, we need to know which record to display. Seconds whose record is invalid should keep showing the last valid fix before them. Seconds before any valid fix, or negative seconds, should show nothing.

A track holds one record per second, and some records are invalid ("V" lines with no coordinates). Nothing in this logic code maps a second to a displayable record, so each caller would have to repeat that lookup. I'll add RecordForSecond(track, nSecond) next to TrackStepOf. It starts at the record for that second and walks back to the nearest one with m_bValid. A second past the end clamps to the last index (GetCount() - 1). A negative second, or no valid record at or before the second, returns -1. An empty track yields a start index of -1, so the loop never runs. The clamp compares in std::int64_t so huge seconds don't overflow int. This needs gpstrack.h and <algorithm>.

A linear backward scan is fine for log-sized tracks. The test builds a track by calling ParseRecord with mixed valid and invalid lines. It should check -1, a leading invalid second, gaps that fall back to an earlier record, seconds past the end including 86400, and an empty track.